The segment drag tests, and the code and fixtures around them, are formatted by hand in ways the project's formatter would not produce. One table packs two cases per line, a three-way conditional is stacked over several aligned lines, a short condition is broken early, and some long expressions run past the column limit. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, so that running it changes nothing. Behaviour and test meaning stay the same.

The test file has layouts the formatter would undo. The case table in CropsStopShortOfTheOtherEdgeAndMoveTheSource puts two initialisers on each line and pads them into columns. The computation of `to`, a chain of conditionals, is split across three lines with the `:` branches aligned. In PositionDragsSnapAndTellTheRanges, the `if` breaks after `test.snap &&` even though the call that follows would fit on that first line. In LengthHandlesOfATempoLockedSegment, the `ratio` initialiser is one line that is too long. In each spot the code and the formatter disagree, and the fix is to write what the formatter itself produces.

I could add format-off markers to keep the table's columns, but that would mark these spots as exceptions forever. I would rather take the formatter's output. The table becomes one case per line, which is also easier to diff when a case is added. The `to` chain fits on a single line, so I join it. The snap condition becomes `test.snap && SUCCEEDED(...) &&` on one line, with the `std::llabs` bound on the next. The long `ratio` line breaks after the `=` and keeps the whole division on one continuation line.

The same treatment applies to the related files. In the burst fixture, the `Tone` call for `loud` breaks after `=`, and the `AddTrack` condition in WriteSegmentMix splits at the `||`. The peak-wait loop's `SUCCEEDED(GetPeak(...))` wraps inside the parentheses. In CSegmentEdgeHandle::CropStart and CropEnd, the `source` expressions break after `=` instead of after a `+`, and the reversed-segment conditional moves onto one continuation line. None of this should touch operators, operands or their order. The risk is a slip while hand-joining the conditional chain. `?:` groups to the right, so joining the lines keeps the meaning: `pixels` decides first, then `startHandle`.

No new test is needed because behaviour does not change. The check is that the formatter leaves every touched file unchanged and that the segment drag tests still pass. Both the crop and snap cases should give the same results as before, since the case table still holds the same six entries with the same values.